The Properties window builds each group's page through one global view factory. That means every test, benchmark and embedding pulls in the whole set of editor pages and cannot choose which pages exist. The application should decide which pages the Properties window can show, so that a bare smoke test can run with none and the full editor can register its own.

Right now KesWndProperties::SetPropertyGroup takes the group's view class and calls the free function CreatePropertyView with a PageContext. That ties the window to ViewFactory and to every page it knows about. I want the window to receive the set of pages from whoever creates it. So the constructor takes a const PageRegistry& and keeps it as pages_, and the page gets built with pages_.Create(viewClass, context, this). I choose a constructor reference over a setter or a global because the window can't work without one, and a reference makes that explicit. The registry has to outlive the window. App owns it as pages_, fills it from AppOptions::registerPages, and hands it to the window through app_.pages() in FrameMain.

Every caller now has to pass a registry. In the outline tests and benchmarks, the registry is declared before the window, and RegisterEditorPages fills it where real pages get opened. The smoke test passes an empty one. What I still need to check is how Create behaves for a view class that isn't registered. A test should pin down that selecting a group still shows its page when the registry is populated.